The comment on the block colourising function says it fails with "out of memory" whenever the solver's matrix "cannot be created". That is vague and suggests other causes, such as the matrix being too large to count. It should state the real failure condition precisely.

Today the comment on solve_block says it gives nothing, with "out of memory" in `error`, when the solver's matrix cannot be created. It also says it throws std::bad_alloc when memory runs out inside the solver. "Cannot be created" reads as if creation could fail for some other reason, for example the entry count overflowing the matrix's 32-bit count. The message would then wrongly claim a memory shortage. For a single block that overflow should not happen: the entries of one block are far fewer than a 32-bit count allows, so lack of memory is probably the only way creation fails. I want the comment to say exactly that, including why the count limit is not a concern, so nobody adds a separate overflow branch or misreads the error text.

The behaviour and the message "out of memory" stay the same. Only the documentation is sharpened. I still need to look at where the sparse matrix is built, to confirm that its only failure path really is allocation. I also need to check whether callers rely on the old wording anywhere. Any test should keep pinning that the error text is "out of memory" on that path, and that an ordinary block still yields an AffinitySystem.